Several places pick a font size by stepping down from a maximum in half-point steps until the text fits, and each writes that search by hand. The combo-box text fitting should use one shared search rule so that all callers behave the same, with unchanged results.

Today `PuntiCheEntranoTutti` counts down from `massimo` in 0.5 steps while the size stays at or above `minimo`. At each size it sets the font and checks that every string's `horizontalAdvance` is at most `larghezza`. It returns the first size that fits, or `minimo` if none does. The bar-layout digit sizing does nearly the same walk with heights. I want both to call one shared helper that takes the upper and lower bounds, the step, the limit and a measuring callback, and returns an optional size. Here the measure becomes the widest text at a given size. "Widest ≤ larghezza" is the same test as "all ≤ larghezza", so when nothing fits, `value_or(minimo)` keeps the old fallback.

I still need to check the helper's edges against the old loop. It must try exactly the same grid from `massimo` down, with the same ≤ comparison. It must also match for an empty list, for `massimo < minimo`, and for negative widths. I also need `<algorithm>` available for `std::max`. A test should compare old and new results across widths, including the none-fit case and the exact-fit boundary.